The run log code keeps its own copies of logic that other parts of the project also repeat: writing a whole buffer to a descriptor, making a new file at the first free name (base, then "-2", "-3", …), and naming a damaged copy. The name for a log's older part is even built by cutting the timestamp out of a damaged-copy name. Each copy can drift from the others. The run log should rely on the project's shared file helpers instead, so damaged copies and older parts are named and created the same way everywhere, with no change in behaviour.

Right now this file has a private `write_all` that retries on EINTR and treats a zero-byte write as failure. It also has `create_beside`, which opens `base`, then `base-2`, `base-3` and so on up to 100 tries, using O_EXCL, O_NOFOLLOW and mode 0600, and stops at the first error that is not EEXIST. `split_off_older_part` runs its own loop in the same style, with `link()` and the same cap of 100 tries. `older_part_path` asks `AtomicFile::damaged_copy_path` for a name, takes everything after the last '-' as the timestamp, and puts ".older-" in front of it. That only works while the damaged name ends in "-<stamp>", and nothing enforces that.

The same patterns appear elsewhere. The config store has its own move-aside loop, and a stream writer and a benchmark each have their own `write_all`. Since `AtomicFile` is becoming the one place for these, I want this file to use it too. The timestamped name becomes `AtomicFile::stamped_path(path, "older", t)`, with the tag passed in, so nothing is parsed back out of a string. Both free-name loops collapse into `AtomicFile::create_at_free_name`. Its callback has to return false with errno EEXIST when the name is taken. `link()` already behaves that way, so a lambda that links the log to the candidate name fits directly, and the link-then-rewrite-then-trim order of the split stays as it is.

For `cut_damaged_end` I could call `create_at_free_name` with an `open` lambda. The damaged-copy case is shared with the config store, though, so I want it to go through the damaged-file helper's `create_copy(path, name)`. That keeps the ".damaged-" name and the current-time stamp in one place. I still need to confirm that `create_copy` gives back an open descriptor to a new private file created with O_EXCL, as `create_beside` did. The caller depends on writing through that descriptor and on `name` holding the chosen path.

The shared `write_all` now treats a zero-byte write as failure, the same as the local one did. Before, it would have looped forever on a zero return. So moving to it does not weaken the copy loop, and the other callers gain that behaviour. The copy is still fsynced after the loop.

After the edit, fcntl.h is no longer needed here because this file stops calling `open`. ctime stays, since `split_off_older_part` still calls `std::time`. The 100-try cap now lives inside `create_at_free_name`. The empty-string return maps onto the existing `return {}` paths, and if rewriting the log fails, the linked name is still unlinked. I should also check whether anything else still calls `damaged_copy_path` or `keep_damaged_copy`, since those names go away.

Tests should pin down several things. `older_part_path` for a fixed UTC second should give exactly "<path>.older-YYYYMMDDTHHMMSSZ". `cut_damaged_end` should write the bytes from `from` to the end into a new private file with the damaged prefix, and should take "-2" when the first name already exists. `split_off_older_part` should also take "-2" when the stamped name is occupied, should never replace an existing file, and should return "" once the names run out or `link` fails for a reason other than EEXIST.